The swept chorus works out its delay and mix one sample at a time, in the same loop that reads and writes each channel's delay line. It spends more CPU than it should. Make it cheaper to run without changing what it sounds like.

Today SweptChorus::process runs one loop per sample. Each pass advances the LFO phase, calls std::sin, pulls the smoothed wet, dry and per-channel feedback values, and turns the delay into a whole part and a fraction. Then, still inside the same pass, it touches every channel's delay line. So the sine calls and ramp updates are interleaved with line reads and writes, and nothing can be batched. I want to split the work over stretches of up to 64 samples. A sweepStretch function fills a Stretch struct with per-sample whole, fraction, wetGain, dryGain and per-channel feedback. Then runLine runs each channel through its line on its own, which mirrors the comb filter's processTaps.

The trickier edges come next. The last stretch can be shorter, so length is min(stretchLength, n - start). The shared position has to step back by length after each stretch and wrap modulo lineLength even when the result goes negative. Each channel's feedback ramp must still advance once per sample. A test should check that the output matches the per-sample loop sample for sample, across block sizes that are not multiples of 64 and while the ramps are moving.